The frame-process test file does not build on Windows, because it includes POSIX headers and has a test that needs a non-blocking pipe. The test suite is being brought to Windows. The file should compile and run there, and its other frame tests should still be covered.

The file includes fcntl.h and unistd.h at the top. The test PlatformWrite.PartialTransfersAreCarriedOn uses a pipe made non-blocking and then calls close on the file descriptors, so it can check that a large write arrives whole and in order. None of that exists on Windows, so the whole translation unit fails to build. The other FrameProcess tests, such as StatementOfManyRecords, only run the built program and check its exit code and output. They probably work the same everywhere.

I'll guard both POSIX includes and that one test with #ifndef _WIN32. I prefer this to writing a Windows version of the partial-write test. A non-blocking anonymous pipe does not behave the same way on Windows, and the rest of the suite already handles Windows gaps the same way, for example the terminal run in the rootiter tests. I should check that nothing else in the file uses these headers. On POSIX the partial-write test stays unchanged.